In a read-only library, a user can still pick a new licence for a set from the inspector's licence pop-up. The edit should be refused in the same way as edits to names and descriptions. After the refusal, re-inspecting the set should still show its original licence ("None"). The scenario test for refused edits does not yet cover the licence pop-up, so this gap goes unguarded.

The read-only scenario test, EditsOfNamesAndDetailsAreRefusedAsTheyAreConfirmed, walks a table of cases. Each case has an action, a way to read back what is shown, and the expected value. Names and descriptions are covered: a folder's and a set's description, an icon's name, and others. The licence is a separate control, a PTSheetViewPopupButton in the inspector rather than a token field or text field. shownIn(label) probably does not reach it. So I need a small helper, shownLicence, that finds the visible pop-up button among the inspector's children and returns its selected item's text, or an empty string if nothing is selected. If no such button is visible, it returns a clearly distinct marker string, so a missing control fails loudly instead of matching by accident. That means including the pop-up header and QAction, since selectedItem() returns an action.

The new case selects the "Kept" row and uses choosePopUpItem to pick "Apache 2.0 License". The check re-inspects "Kept" before reading, so the test confirms that the stored value was not changed, not just that the widget reverted. The expected result is "None", which I am assuming is what "Kept" starts with. The production side has to make the licence setter respect the library's read-only state and refuse the change. That probably lives in the inspector's licence handling or the set entity, and I still need to check where the other refusals are done.